The FTP client cannot change permissions on a remote file or folder. Users who upload scripts or set up directories on a server have to reach for another tool to set access modes. They want to set the mode bits from within the client, with the result reported in the log.

Right now CFtpClient can list, query info, transfer and store, but it has no operation that alters the access bits of a remote entry. FTP has no standard command for this. Servers that support it usually take "SITE CHMOD <octal> <path>", so I'll add a member that issues that command through m_connection.Command. It follows the pattern the other operations probably use: call CheckConnection first, then on failure return ShowConnectionError. On success it logs a LOG_OK status under kSource with the mode and the quoted path.

The mode arrives as a uint32_t, so I mask it with 07777. That keeps the permission, setuid, setgid and sticky bits and drops any file-type bits a caller might pass from a stat-style value. The command sends the bits as plain %o. The log shows them zero-padded to four digits, which reads more clearly. The header needs a declaration next to GetInfo.

Tests should check three things. The command text must be exact; for example, mode 0100755 should produce "SITE CHMOD 755 path". A rejected command must return false. A missing connection must fail before anything is sent.